Code reaches singletons through an accessor named `shared()`, for example `ThemeHandler`, `StyleSheet` and `kit::Random`. The project wants one consistent name, `sharedInstance()`, so that every caller, in tests and app code alike, spells singleton access the same way and nothing depends on the old name.

This test file builds player cards and colours them with `ThemeHandler::shared()->playerColor(...)`. The computer-card fixture also seeds the random source through `kit::Random::shared().seed(7)` before installing the AI player. The singletons are now reached through `sharedInstance()`, and the alert views, the gameboard view, matchmaking and star layer, and the other tests are all moving to that name. If this file keeps the old spelling, it probably stops compiling once `shared()` goes away. At best it stays inconsistent with the rest.

I am only renaming here and changing no behaviour. The card still takes its colour from the player's turn index, and the seed stays 7, so the Easy AI game stays deterministic. Other callers of `shared()` across the project still need a search so none is missed. The existing card tests, run unchanged, are the check: they should build and pass with the same colours and the same seeded AI moves.